Dragging the grey-value window with the right mouse button currently costs more drawing than it should. The 3D view is redrawn on every move even though it shows no grey image. The slice views also seem to be drawn a second time once the data-storage monitor notices the changed window. A window drag should redraw each slice view exactly once per mouse move and leave the 3D view alone. This keeps the interaction fluid with the software renderer and cuts CPU time. The workbench benchmark should also report CPU time and per-view draw counts for the drag.

Today `SetLevelWindow` sets the new "levelwindow" property on the node and then calls `RequestRender()`. That defers a `RenderViews()` pass, which draws every shown view, including 3D. The property change is also data the storage monitor watches. When the monitor next polls, it probably marks the views showing the image, and `DrawMarkedViews` draws them again. So one mouse move likely yields two drawings per slice view and one useless drawing of the 3D view. The cause is two independent paths reacting to the same change, plus a render request that does not distinguish "redraw everything" from "redraw what changed".

I want `RequestRender` to take an `allViews` flag, defaulting to true so other callers keep their behaviour, and to remember it in a new `m_RenderAllPending`. Requests within one pass of the event loop still merge. If any of them asked for all views, the deferred callback calls `RenderViews`. Otherwise it clears `m_RenderPending`, polls the monitor right away and calls `DrawMarkedViews`. `RenderViews` itself should poll the monitor before drawing and clear both pending flags. That way, changes made up to that point are drawn there and not redrawn at the monitor's next look. I prefer this to suppressing the monitor or having `SetLevelWindow` draw directly, because the monitor already knows which views show the changed data. Routing through it keeps that knowledge in one place. The existing early return, when a drawing since the request has already shown the changes, stays.

The edge cases are a mix of partial and full requests in one pass, where the full request must win, and a poll that happens to find the change first. The benchmark's `DragLevelWindow` should count draws per view and measure process CPU per frame, as `ScrollAxialView` will.

The test should press the right button on the axial view and wait. Only then should it attach `EndEvent` observers to every render window, so the press is not counted. It then sends five moves, waiting three `PollInterval`s after each so the monitor has its chance to redraw. Each slice view must count exactly five drawings and the 3D view zero. The level-window text must differ from "W 200 L 100", so that a drag that did nothing cannot pass.